When EvalPointDirectDiffOnRBspline is asked for a mixed derivative on a surface, with du and dv both nonzero, it quietly returns the pure u derivative. The caller gets a wrong result and no error. The call should instead give the correct mixed derivative, the same value the other evaluation forms return.

Today EvalPointDirectDiffOnRBspline checks degrees and ranges and then picks a single direction. It sets alongV to true only when the object is a surface and du is zero, and takes k from dv or du to match. With du and dv both nonzero, alongV is false and k is du, so dv is dropped and the result is the pure u derivative. It still returns success. The existing test avoids this case by comparing the direct form only when du or dv is zero.

I could return -2 for mixed requests, but callers would then have to route around it. EvalPointCrossDiffOnRBspline already computes mixed derivatives from the same arguments, so forwarding to it after the range checks is the simplest fix. Curves are unaffected because the forwarding depends on surf. Calls where only one of du or dv is nonzero, or both are zero, still take the one-direction path as before. The header comment should describe the handoff. The test guard should come out so that c is checked against ref for every pair of du and dv.